The progress line a long command draws on stderr has no idea how wide the terminal or console window is. If the window is narrow, the line can wrap and leave clutter behind. The command should learn the window's current width, on Windows and on POSIX, and learn it again as the window is resized. A window that does not report its width should be treated as unknown.

The Windows console file can already tell whether a stream is a console through _isatty, and it hooks up Ctrl+C handling. It cannot tell how many columns the window has. On Windows I take the OS handle from _get_osfhandle and call GetConsoleScreenBufferInfo. Then I compute the width from srWindow as Right − Left + 1, not from dwSize. The buffer is often much wider than the visible window, and the visible width is what wrapping depends on. If the handle is INVALID_HANDLE_VALUE, or the call fails (for example when the stream is redirected), I return 0. The shared header defines 0 as "none or does not say".

The POSIX side does the same with ioctl and TIOCGWINSZ. The environment interface gains TerminalColumns, and SystemEnvironment asks stderr for it on every call, so a resize is picked up. ConsoleProgress gets it as a callback. The fakes return a field that tests can set. Tests should pin down that the value is passed through and that 0 leaves the line as it is now.